Every test class in the dialog and window suites keeps its own temporary folder and hand-writes report files into it. The long-path test also has to create its directory tree by hand before it writes the file. There should be one shared way to get a temporary folder and write a report file there, creating the missing directories, so each test stops repeating that plumbing.

The font dialog is also covered by two tests that open the same dialog and check overlapping things. They should become one table-driven test, so that every font case gets every check.

Right now this test class, like its siblings, works from a member `pasta_` temporary directory. Files get written with `teste::arquivo_em(pasta_, relative, data)`. In `janela_principal_com_caminho_longo` I build a path of at least 240 characters under `pasta_.path()` and call `QDir().mkpath` myself. Then I hand `arquivo_em` the part after the folder prefix. The other suites do the same dance with their own `QTemporaryDir` members, and the preview tests even call `gravar_arquivo` on a `filePath`. That is a lot of repeated setup for "give me a report file in a scratch folder".

I'm moving every suite to two shared helpers: `teste::pasta_temporaria()` returns the scratch folder, and `teste::gravar(relative, data)` writes the file and returns its full path. The long-path test then builds its path from `pasta_temporaria()` and passes the relative tail to `gravar`, with no `mkpath` of its own. That only works if `gravar` creates the missing parent directories, so I need to check that it does before I drop the `mkpath`. I'm not adding a second, mkpath-free variant for the long-path case, because one helper that always creates its directories is simpler for every caller. The other suites are being rewritten the same way at the same time, down to small static `arquivo`/`em` wrappers, so this file should match them.

The font coverage is split in two. `fonte` checks that the dialog opens on the family that "Courier New" resolves to and that the buttons are in Portuguese. It takes a screenshot when the family is kept, applies `outra` when one is given, and compares the resulting name and size. `fonte_ida_e_volta` runs several families with bold and italic combinations. It checks that the Bold translation is active and that no effect checkboxes are visible, then that name, size, bold and italic come back unchanged. Each test skips the other's checks, so a Liberation or DejaVu row never verifies the shown family or the Cancel button, and the Courier rows never verify the hidden checkboxes.

I'll merge them into one `fonte` test with a single data table: `familia`, `negrito`, `italico`, `outra`, `nome`. The two Courier rows get explicit `false`/`false` style. Every row then runs every check: the translation assertion, the shown family matching `QFontInfo(QFont(familia)).family()`, the "Cancelar" button, and no visible `QCheckBox`. After accepting, it compares the name and the size of 12.

There are two edge cases. First, the screenshot. Before, it was taken whenever `outra` was empty, but now many rows keep the family, and each would overwrite `dialogo_fontes`. So I'll tie the capture to the "mantida" data tag instead. Second, bold and italic only have a fixed expected value when the family is kept. `setCurrentFont(QFont(outra, 12))` replaces the whole font, so I'll compare the style pair only when `outra` is empty.

What the merged test must hold down is that, under the Portuguese translation, the dialog opens on the report's family and style and shows no effects the report cannot print. Accepting it unchanged must give back the same name, size 12 and the same bold and italic. Picking another family must give back that family's name. For the long-path test, the file written through the shared helper must still exist at the deep path and open in the main window as before.